The comments in the header that wraps toric-combine's contact with the system have grown wordy. The file comment, the note on opening a UTF-8-named file, and the explanation of the code page 932 character-length rule all repeat themselves and take several lines to say what fits in one or two. The same wordiness shows in the list options' comments. These comments should be trimmed so they state the same facts more tightly. Readers then see each function's contract at a glance. No behaviour should change.

The header begins with a five-line comment. It says arguments and list names are UTF-8 whatever the code page, that output goes to a file, a pipe or a console, and that Linux uses iconv for code page 932 while Windows goes through the wide UTF-16 calls and has 932 of its own. The comment on `open_for_reading` wraps a short clause onto a second line. The comment on `cp932_character_length` spends five lines on the rule: 2 for a lead and a trail byte, 1 otherwise, 0 for a lead byte at the end. It then explains how the decoder and converters use the rule. None of this is wrong. It just says each thing twice, for example "UTF-8 whatever the system's code page" and "UTF-8 throughout".

I am keeping the main facts and dropping the restatement, along with a few details such as Japanese Excel and UTF-16. The file comment becomes three lines that still say iconv serves Linux and Windows has its own through the wide calls. The open comment fits on one line and still says it returns null with errno set. The length comment keeps the three return values and the not-empty precondition. It also keeps the reason the rule matters: the decoder and both converters cut text by it, so a text reads the same whole or in pieces. That invariant is the part a maintainer must not lose, so it stays even in the short form.

I am not touching `cp932_character_length` or any declaration. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay exactly as they are. I am tightening the `ListOptions` comments about CSV output and read settings in the same pass, for consistency. Since only comments change, the build and the existing tests should behave identically, and no new test is needed.